Several rough edges in the main window need smoothing. The menus have no Alt-letter access, so a player can't open File, Song, View, Settings or Help from the chart with the keyboard. Pressing Alt with a letter that opens no menu must not type into the chart either. At first start the Text size menu shows nothing ticked, although the chart uses its designed 14.25-point size. The Save dialog calls the file type "Song Files" while Open calls it "Chord Files". The import report's details show only a few lines and don't grow when the box is enlarged. At its smallest width, the window can't show the "+1" transposition and the keyboard's tempo beside the strip.

In the main window tests, every menu title and command is plain text: "File", "Song", "Settings", "Exit" and so on. With no ampersands, Qt assigns no mnemonics, and Alt+F does nothing from the chart box. I want each top menu to open with Alt and a letter. Song already takes S, so Settings gets T ("Se&ttings"). The items inside the File, Song, View and Help menus get letters too, chosen so none repeats within a menu, for example "Save chord file &as", "Export P&DF" and "E&xit". The Settings menu's items stay as they are. The window's code builds these titles in createActions, so the strings change there and the menuBarAsDesigned expectations follow. A new test, altLettersOpenTheMenusFromTheChart, focuses the chart's QPlainTextEdit, sends each Alt combination and waits for the right menu to become visible. It also sends Alt+Q and checks that the chart's text is unchanged. That last check pins down that Alt+Q, a letter that opens no menu, doesn't reach the editor as a typed character.

Three smaller inconsistencies go in at the same time. First, the chart opens at 14.25 points, but the Text size menu, whose items are 8 through 56, had nothing checked at first start. The firstStartInAnEmptyDirectory test now expects exactly the "14" item to be ticked, since 14.25 is the design size that item stands for. I'll probably need to decide how a fractional size maps to the nearest item in whatever code sets the checks. Second, the file commands used two filters that differed only in the label, "Song Files" for Save and "Chord Files" for Open. They collapse into one kChordFileFilter, and the seam test in fileCommandsAskThroughTheSeam now expects "Chord Files" for the Save dialog.

The import report has been a QMessageBox with detailedText. That box keeps its details pane small and doesn't hand extra height to it when the user drags it larger. So a report listing twenty left-out items leaves you scrolling a few lines at a time. Styling the message box is fragile, so I'd rather own a small ReportDialog. It exposes its Text and Details, plus its DetailsArea and DetailsButton, so tests can drive them. The details start hidden and appear on the button. The area then shows at least ten lines, and it takes all the extra height when the dialog is resized. The rewritten importReportShowsItsDetailsOnDemand test feeds twenty "{metronome: n}" lines through QtDialogs::ReportBox. It counts the visible lines as the viewport height divided by the line spacing, grows the dialog by 300 pixels, and requires the area to gain at least 250 of them. That margin leaves room for layout spacing. The test also checks that the text and the newline-joined details come through unchanged.

The strip's side items are the transposition label ("+1") and the keyboard's clock reading. At the window's minimum width they either didn't fit or were cut off. What I want is this: when either one appears at the smallest width, the window's minimum widens enough to show it whole. Once both are gone again, the window returns to exactly the width it had before. A window already wide enough must not change width at all.

The test asideOfTheStripWidensTheWindowOnlyWhileShown exercises these cases. It checks the transposition alone, verifying that its right edge maps inside the window. It then checks transposition and clock together, shrinking back after both are cleared, and then the clock alone. Finally it checks a window 600 pixels wider, which must keep its width throughout. The edge case I care about is the return path. The window must come back to precisely the smallest width it started from, so the widening has to follow what is visible rather than stick once it happens.